The scenario tests each keep their own little routine for building the lattice and rolling it back, and other test files carry near-copies of the same thing. The test grids should come from one shared place so every suite values the worked example the same way. The scenario suite also has gaps. Nothing checks that rolling back a single day refuses a day index outside the grid. The CSV round-trip test would not notice a missing final line ending, or a carriage return that is not followed by a line feed. Both should be pinned down.

Today this suite defines a local RolledBack helper. It copies WorkedExample, expects BuildLattice to succeed, calls RollBack and returns the grid. The same few lines appear under other names in other test files: a Valuated helper in the analysis tests, inline build-and-rollback pairs in the calendar tests, and a private WorkedExample in the Qt chart test that also rolls back. I am replacing these with a shared Valued helper taken from the common test grids. Every scenario test then reads as Valued(WorkedExample()), and the same-day expiry case becomes sameDay = Valued(sameDay) instead of two separate calls. I still need to check that the shared helper asserts BuildLattice succeeded, as RolledBack did. Otherwise a failed build would only show up later as odd values.

DayRowIsTheCloseOfThatDay already checks that DayRowValues throws EngineError for full.DayCount. The mutating side, RollBackDay, has no such check. I am adding checks that it throws for copy.DayCount and for -1, so both ends of the valid range are covered. The grid is const, so these run on a copy. If RollBackDay does not currently validate its argument, that needs a look, and probably a fix alongside.

The main rework is CsvRoundTripWithComma. It splits the text with getline on '\n', checks each row ends in '\r', and then splits fields on ';'. That approach has two blind spots. A last line with no trailing '\n' still comes back from getline, so a missing final LF passes. A lone '\r' in the middle of a line is read as part of a field rather than rejected. The old code also needs a special case for a trailing empty field, because getline drops it.

I could patch the getline version, but walking the characters directly is simpler and stricter. After the header, which I check with starts_with including its "\r\n", I scan each character. ';' and '\r' both start a new field, '\n' is skipped, and a decimal ',' becomes '.' on the way in. Every '\r' must be followed by '\n'. The result is one flat field list. Its size must be exactly rows × (days + 1) + 1, and the final field must be empty, which means nothing follows the last CR LF. Empty cells come out naturally as empty strings, so the trailing-field special case and the read lambda both go away. Values are read back with strtod and compared for exact equality, so the comma formatting must still round-trip bit for bit. The separate check that a '.' and tab export contains "\t0.1415" stays as it is.

One edge case: the CR LF check indexes csv[i + 1], which is in bounds only if a '\r' is never the last character. If it were, that read would be off the end of the string. For a std::string, csv[size()] is the null terminator, so the check simply fails, which is the behaviour I want. The sstream include is then unused and comes out.

With the shared helper in place, the other suites drop their copies. The analysis tests rename Valuated to Valued, the calendar tests replace their build-and-rollback pairs, and the chart test includes the test grids header instead of its own WorkedExample. Those edits live in their own files. Here, the tests should pin down three things. RollBackDay must reject out-of-range days in both directions. The CSV must be CR LF terminated throughout, including the last line. Each cell must read back exactly.